The traffic monitor cannot read Modbus TCP frames. Any framing other than RTU is handled as ASCII, so a TCP exchange shows up as unreadable text. Its data is decoded with a checksum byte that TCP frames do not have. A bad answer is reported in RTU or ASCII checksum terms that make no sense for TCP. The monitor should show the MBAP header's fields by name, followed by the message bytes. It should decode answers without a checksum and explain TCP failures in TCP terms: a wrong protocol identifier, a length that does not match, a short answer, or a reply to an old transaction. Without this, users cannot diagnose TCP links from the monitor.

At present every helper in the monitor makes a two-way choice. LooseMessage copies the frame as it is for RTU; for anything else it scans for ':' and decodes ASCII. ChecksumLength returns 2 for RTU and 1 otherwise. FrameText prints hex only for RTU. AnswerRow falls through to the RTU/ASCII failure wording, and DiscardedRow says "noise, or a late or second answer" for every frame that is not an echo. A TCP frame goes down the ASCII path in each of these, and that produces wrong text and wrong offsets.

I give kFramingTcp its own branch in each helper rather than treat it as a variant of RTU. LooseMessage drops the first six bytes, which leaves the unit identifier and the function, and it returns an empty vector when the frame is no longer than the header. ChecksumLength returns 0 for TCP. The validator strips the header in place and leaves no trailing check bytes, so the data offsets have to assume no checksum. FrameText prints the transaction, protocol and length fields as decimal values inside brackets, then the bytes from offset 6 in hex. A TCP frame shorter than six bytes cannot have its header named. For that case I let it take the plain hex path, and I widen the RTU condition to include TCP so it is not rendered as ASCII.

For failed answers, the validator reports a non-zero protocol identifier as FrameBadChecksum and a length mismatch as FrameBadLength. Reusing the existing branches would therefore tell the user about a checksum TCP never carries. Instead I check the raw bytes directly, in this order. If there are at least four bytes and bytes 2–3 are non-zero, the row says it is not Modbus TCP and names the identifier. Otherwise, if there are at least six bytes, it gives the header's declared length against the count that actually arrived after the header. Otherwise it reports a short answer with its byte count. This branch returns early, so the RTU-specific length logic never runs for TCP.

For discarded frames, TCP matches each reply to its request by transaction identifier, and the worker no longer collects an echo when MBAP is in use. So for TCP, a discarded frame of at least two bytes is most likely a reply to an earlier transaction. I name that transaction number in the row. The echo branch stays ahead of this check, and a frame shorter than two bytes keeps the generic noise message.

Tests should cover the following. A TCP frame with transaction 0x1234 renders as "[tid 4660, pid 0, len …]" followed by its bytes, and a five-byte frame prints as plain hex. A protocol identifier of 1 produces the "not Modbus TCP" text. Declared lengths that are too long or too short produce the "wrong length" text with both numbers. A discarded TCP reply names its transaction. A valid TCP read response decodes its registers using a checksum length of zero.